Converting a large UTF-8 file to CP1252 in place is slower than it needs to be. Once the first multi-byte character has shifted the text, every later run of plain ASCII bytes is read twice: once to find where it ends, then again to move it down. Since most of a genealogy file is ASCII, this doubles the work on the bulk of the text. Each ASCII run should be found and moved in a single pass, with identical output.

Today `ConvertUtf8ToCp1252` handles an ASCII byte by scanning ahead from `read + 1`, first eight bytes at a time with `HasHighBit` and then byte by byte. It records `bytes[run - 1]` as `state.lastCodePoint`, and only then, when `write != read`, calls `memmove` over the whole run. That second pass over memory is the cost. I want a helper that moves each clean eight-byte word as soon as it is known to hold no high bit, then finishes the tail byte by byte. It returns the new read position and advances `write` through a reference. When `write == read`, nothing has shifted yet, so it only scans and sets `write = read`, doing no copying. Line-end normalization has the same two-pass shape, with `NextLineEnd` followed by `memmove`, and I am changing it the same way so the two stay alike.

After the helper returns, `text[write - 1]` holds the last ASCII byte moved, which is the value `bytes[run - 1]` gave before, so `lastCodePoint` keeps its meaning. The helper may start at `read` itself, since that byte is already known to be below 0x80. Tests should compare output for runs shorter than eight bytes, runs ending exactly at `length`, and text with no multi-byte character at all. They should also cover the case where `write` trails `read` by fewer than eight bytes, for example right after a single two-byte sequence, because there the source and destination of a word lie close together.